The crash-during-save test helper no longer stops the bed file save where it should. It recognises the backup and the bed file only by a full path ending in "/tables.bac" or "/tables.txt". The save probably now names its files relative to their folder, and it may give a finished file a temporary name beside the real one first. As a result the kill points ("backup-written", "between", "bed-written", "bed-named", "after") can be missed. The helper should find them again for bare names and for temporary names. Otherwise the crash tests stop proving that a killed save leaves a good bed file or backup behind.

The helper defines write, rename, renameat2, linkat and related calls in the executable. Each call that puts a file in place goes through beforeRename and afterRename, which move a phase from Backup to BedFile to Done and call reached at each point. Today beforeRename checks the target with endsWith against "/tables.bac" or "/tables.txt", and afterRename looks for the temporary bed name with strstr on "/tables.txt.". All three tests need a slash in the target. The save is being reworked, and it now seems to work relative to the data folder. It probably calls renameat or linkat with a directory descriptor and a bare name such as "tables.txt" or "tables.txt.XXXXXX". None of those targets contain a slash, so no kill point fires, the phase never advances, and the test cannot crash the save where it means to. That should still be checked against the new BedFile code.

I will match on the last path component instead of the suffix. A small baseName takes whatever follows the last '/' or, when there is none, the whole string. named compares that part exactly. temporaryNameOf requires the part to start with the file's name and be followed directly by a '.'. With this, both "/dir/tables.txt" and "tables.txt" count, "tables.txt.abc123" counts as temporary, and "tables.txt" itself does not count as temporary, because the character after the name is its terminator. Matching on the whole component also stops names like "xtables.txt" from counting, which the old suffix check would have rejected too. The folder is not checked here; the write check already limits itself to the data directory through inDataDir.

A finished file can now reach its place in two steps: a link to a temporary name beside the file, then a rename over the old file. beforeRename has to treat either target as the moment the new file is complete, so "backup-written" and "bed-written" accept the real name or a temporary one. afterRename keeps the phase changes tied to the real name only: "between" on tables.bac and "after" on tables.txt. A successful naming under a temporary bed name reports "bed-named". This way the phase still advances only once the real file is in place. I also need to bring the header comment and the linkat comment up to date: a link gives a file its own name when free, and otherwise a temporary one that is renamed later. The mention of Qt goes, since the save may no longer go through it.

The crash tests should pin down that every kill point is reached with folder-relative names. They should also check that after a kill at "bed-named" exactly one stray file remains, and that the file holds the old beds marked as moved. Those tests now read that file and tables.bac with the size limit and link refusal of BedFile, so that has to build alongside this.